When a change that is being gathered rescans the registries and then modifies files, it is still treated as already scanned. The files written after the scan are never picked up, so the library can be left describing stale contents. A file change after a scan should require a fresh scan.

Pending gathers one change across nested scopes. It tracks whether anything changed, whether files changed, whether the registries were scanned inside it, and which files were named. note() sets changed, ORs filesChanged in and records the file names, but it never touches scanned. So once a scan has happened inside the scope, any file write that follows still counts as covered by that earlier scan. That is the bug: the flag means "scanned at some point" when it should mean "scanned since the files last changed".

The fix is to have note() clear p.scanned whenever filesChanged is true. A change to the in-memory groups alone, with filesChanged false, keeps a prior scan valid, because no files moved. I could instead order scan and write at the point where the change closes, but the scope does not record that order, so resetting at note time is simplest. I also need to check that whatever sets scanned runs after note() on the scan path; if note() followed the scan there, the reset would wrongly undo it. I'll update the struct comment to say what the flag now means. A test should cover three cases: scan then file write inside one scope triggers a final scan, scan then a memory-only note does not, and a write followed by a scan does not scan twice.